The command-line parsing test reduces each parsed result to a one-line summary, but when a record path is set the summary silently drops any timedemo path. A command line that sets both would have half its demo options go unchecked. The summary should report record and timedemo independently. The timedemo-figures failure message should also identify the failing case instead of dumping every computed figure.

Today the file-local helper `demoOf` returns " record <path>" when `recordPath` is non-empty and only otherwise looks at `timedemoPath`. If both are filled in, the timedemo part never reaches the `parsed` string. An expectation therefore cannot tell a parser that kept both paths from one that lost the timedemo path. I could patch the helper with a second branch, but it has no other caller, so I'll drop it. Instead I'll append two independent conditional pieces to the summary expression: record first, then timedemo. Every single-option case keeps exactly the string it has now. Only a case carrying both options changes, and its expected text should list both in that order. Error cases still collapse to "bad" before any of this is built.

In `TimedemoFigures.AverageAndTheSlowestPercent`, the streamed message prints frames, seconds, average, low and processor time. It is long and still does not say which table row failed. I'll stream `c.frames.size()` instead, which probably tells the rows apart well enough. The assertion itself stays the same. I should still check whether any existing parse case passes both options, because its expected string would need updating.